On the host build, the task layer that emulates FreeRTOS on pthreads has two flaws. A thread that is suspended and then resumed can come back with errno set to EINTR, even though nothing it was doing failed. A new task's name is also set from the creating thread only after the task is already running, so the task's first actions can happen under the wrong name. Resumed code should see errno unchanged, and each task should carry its name from its first instruction.

The suspend handler blocks in sigsuspend until SIGUSR2 arrives. sigsuspend always returns -1 with EINTR, and the handler never restores errno. Whatever code the signal interrupted therefore resumes with errno overwritten, and any check it makes after a syscall can misread the failure. The fix is to save errno on entry and restore it on exit, which is standard practice for any signal handler that calls something able to set errno. The naming problem comes from xTaskCreatePinnedToCore calling pthread_setname_np on the new thread after pthread_create returns. By then taskTrampoline may already be running fn, and a log line, a /proc lookup or a debugger could see the inherited name.

I'll move the truncation into the TaskStart record, as a 16-byte buffer filled with snprintf, and have the trampoline name itself with pthread_self() before calling fn. That keeps the same 15-character limit and means the creator no longer touches a thread that may already be running or finished, which matters because the creator detaches it right away. Zero-initialising the buffer and copying before pthread_create ensures the name travels with the heap record the trampoline copies and then deletes. A test should check that a task whose name is longer than 15 characters reports the truncated name from inside its own body. It should also check that errno set before a suspend/resume cycle is the same afterwards.